For a mesh of about a million facets, the leaf level of the mesh octree sits several levels below the cells. There the bulk build should still put every triangle in exactly the same nodes as inserting the triangles one by one. That matters most for triangles lying very close to a grid line of any level between a cell and a leaf, where the cube tests change their answer. Any difference between the two paths leaves one tree inconsistent with the other. I want that agreement pinned down by a test, while large builds (and large translations) stay fast.

The bulk build in `MeshOctree::CellBuild` works per cell. When `leafSteps` is at most `kMostLeafSteps`, it keys triangles by leaf with `keyOfCube`, which today assembles the key one digit at a time. The part to worry about is the shortcut that judges a triangle clear of the grids. A grid line inside a cell can be a face of cubes of several sizes. A line whose leaf index has z trailing zero bits is a face of cubes up to 2^z leaf edges. The cube tests widen each cube by 1/10000 of its edge, so the distance at which the answer flips grows with the level of the line. A margin that is probably sized only for the finest level can wrongly declare a triangle clear of a coarse line it actually meets within the widening.

So I give each trailing-zero count its own margin. It is four times the widening of the largest cubes with a face on that line, capped at `leafSteps - 1` (the cell's halves), and stored in a table indexed by z. This keeps the cheap path and avoids sending every near-line triangle through the exact cube tests. To find z, the build needs the cell and leaf grids measured from the root's corner, so `CellBuild` gains those counts and factors. They are powers of two apart, so converting between them is exact. Since a key holds at most ten levels in 32 bits, `keyOfCube` can interleave the bits directly for up to ten digits and give the same key faster. Moving a big mesh in `translate` can also spread over threads.

The test uses a cube whose cells have edge 32 and leaves edge 1, so the leaves are five levels down. It places corners on leaf lines with tiny offsets: zero, ±1e-13, and just under and just over one and four times the widening for z from 0 to 5, on either side. It builds with 1 and 3 threads and compares the structure against `insertedOneByOne`.